When an import from a text file, another table or an ODBC source stops, the last error reads "Erfolgreich importiert: N, Feld: " followed by the refused text. Despite the "Feld:" label it names no field and gives no reason. A stop caused by a duplicate in a unique index shows no cause at all. A blank cell in a number or date column also stops a text import, though an export writes empty values that way. The stop message should name the refusing field, say why, and end with the text. Blank non-text cells should import as empty.

Today RunImport replaces the last error text with "Erfolgreich importiert: " plus the appended count, ", Feld: " and failedText. TImportRun::Fail records only the error number and the text of the column being processed. The field is lost, and so is the engine's own explanation. For an append stopped by an index, the error text that said what was wrong is overwritten by a message whose "Feld:" part is empty. The ODBC import builds the same string by hand. The two paths should agree, so I want one formatter that both call.

I declare ImportStopText in the shared header, next to the other engine helpers, and define it in this file outside the anonymous namespace so the ODBC code can reach it. It takes the count, the field name, a reason and the refused text. The reason comes from an error message, and some of those carry a "%s" placeholder. I keep only what comes before it, then trim trailing spaces and colons so the joins stay clean. With a field, the result is the count, ", Feld: " and the name, the reason if any, then ": " and the text. The text goes last because the room for error text is limited, and a cut should fall on the text first. Without a field, the result is only the count and the reason.

TImportRun gains failedField and reason. Fail takes an optional field. When no field is given and Common::LastError() already equals -e, the append itself raised the error, for example an index refusing a duplicate, so I keep Common::LastErrorText() as the reason. Otherwise the reason is Common::MessageText(e). I capture this before RunImport calls SetError, because that call would overwrite it. StopText resolves the field name through t.StoredName and Common::NameOf. The text import passes m.to on every field failure, the memo write included. The table import passes failed->to when CopyPairs reports a pair. Breaks and out-of-memory stops still keep their own text, as before.

FieldError currently maps kTextBadDate and kTextRefused to a local kErrTypes, 44, and everything else to kErrBadNumber. I move that mapping into ZetTable::FieldTextError with kErrBadNumber as the fallback, so the mapping from answer to error lives beside SetFieldText. The local constant then goes. I still need to confirm that FieldTextError returns 44 for the same two answers, so the error numbers do not change.

For blank cells, the simplest rule is to skip any column whose text holds only spaces and tabs when the target is neither char nor string. The buffer was cleared in Begin, so the field stays empty, or null where the field allows it. That matches how an export writes an empty value. Text fields still take the blank text as it is. Memo fields are handled before this check and are unaffected.

Tests should pin down the ImportStopText format: with and without a field, a reason holding "%s" or ending in ": ", and an empty reason. A text import should turn a blank cell in a number or date column into an empty value, not a stop. A stop on a bad number should name the field and end with the refused text. A stop on a duplicate under a unique index should carry the index's reason. The ODBC import should produce the same shape as the others.